Resource lines given with -xrm should be able to address this program by name, as X programs allow. The wanted rule: without -name, the program's name is its path exactly as invoked, so "/opt/zema/ZEMASupport4.quad_pw: 102" applies when it was started as /opt/zema/ZEMASupport4, but a bare "ZEMASupport4.quad_pw" does not. With -name, the given name replaces the path entirely. With no path, there is no name of its own. This lets users target one installation's settings without touching others.

Settings already resolves -xrm lines by specificity and order: longer name parts win, and later lines win among equals. What it still needs is the program's own name as the first part of a line. I need a way to hand Settings the path the program was invoked by, separate from processing the arguments, because the path comes from argv[0] and not from the option list. A -name option among the arguments then overrides that path. I take the path as given rather than its basename, unlike the X convention, which takes the last part of argv[0]. A user who starts the program through a full path writes that full path in the resource. I would rather match the path as invoked than make up a looser rule that could catch lines meant for other programs.

The edge cases need care. A line naming only the basename must not match when the program was invoked by a full path. A program invoked by a bare name such as "myapp" does match "myapp.quad_pw". For "ZEMASupport4" invoked bare, a line starting "ZEMASupport4." resolves to the default of 80, because the common "ZEMA" prefix is checked first. I need to confirm how the existing prefix handling produces that before relying on it. Once -name is given, lines under the old path no longer apply and lines under the new name do. An empty path gives no prefix, so ".quad_pw" does not match either. A "*" after the path should still match loosely.

The test should run each of these cases against a fresh Settings with its path set. For each, it checks that process succeeds and reads quad_pw back as either the resource value or the default of 80.